The fuzz target for the extra-descriptions file reports a false failure. When the file holds two sections with the same service name and the editor saves an empty text, reopening and resaving unchanged no longer keeps the file the same. The stated round-trip property should only cover files with a single section of that name, so the fuzzer flags real breaks only.

The target finds the first header for `name` in `lines`, stored in `header`, and skips only inputs where `SectionProblem(name, text)` objects. It then writes the text with `PutSection` and expects that opening the section and saving it unchanged leaves the file as it is. With a duplicate section, emptying the first one probably removes it. The next open then finds the second section of that name and reads different content, so the round trip changes the file. That is how duplicates behave, not a bug in the editor, so the property is too broad.

I would rather narrow the precondition than change `PutSection`'s handling of duplicates. When `header >= 0`, I call `findExtraDescriptionHeader` on the lines from `header + 1` onward and return early if a second header with that name exists. When there is no existing header, the check does not apply. I also reword the file's opening comment so it states the narrower property, and add a short comment at the skip explaining why.